The edit form and the object edit panel each carry their own copy of the "Enter presses OK" key handling. The same is true of the logic that takes a default extension from a dialog filter. Each behaviour should live in one place so the copies cannot drift apart, and the behaviour itself must stay the same.

Right now TVXEditForm::eventFilter and TVXObjEditPanel::eventFilter each handle the key themselves. On a KeyPress of Return or Enter with no modifiers, each one asks FControls for OkButton, clicks it if it is enabled, and swallows the event. Both classes already delegate their button handling to TRecordControls, which locates the OK button in FindButtons. So TRecordControls is the natural owner of this logic. It holds FOk directly, and a single method there can return whether it consumed the event. Each filter then reduces to a single call before it falls back to its base class, and neither file needs QKeyEvent any more.

In the same spirit, the save path keeps a private FirstFilterExt that repeats TVXObjFldDesc::DefaultExt. I'll move the body into a free FilterDefaultExt and point both callers at it. A test should check several things. Enter and Return with no modifier click an enabled OK and return true. A disabled or missing OK returns false. Any modifier, other keys, and non-KeyPress events all return false. For the extension helper, wildcard patterns and filters without a bar should give an empty string.